The File Selection panel's three prompts ("Please type the number of files to select." and the String and Extension ones) are duplicated word for word in two source files. The panel can copy its settings into pending copies but has no way to write them back when OK commits them. Both need one shared home, so the texts cannot drift apart and opening and committing move exactly the same settings.

Today two source files each keep their own anonymous-namespace copies of kAskNumber, kAskString and kAskExtension. Any rewording would have to be made twice, and a miss would leave the panel showing one text while another part of the program checks or shows a different one. I'm moving the three strings into this panels header as inline const QString, so there is a single definition and no ODR problem. That means the header now includes QString. One of the files that use them picks them up with using-declarations for panels::kAskNumber and the others, so its code does not change. The prompt texts must stay exactly as they are.

The header also gets CommitSelectionPending next to CopySelectionToPending. I'll define both in terms of one list of committed/pending setting pairs, so opening the panel and committing it can never cover different fields. The edit kinds (EditSelKind, EditSelNumKind) stay copy-only, because only CopySelectionToPending sets them. A test should check that commit after copy round-trips every Sel* field, and that the prompts still match.